Typing "3,5" into a numeric box gives 35, because the comma is quietly dropped. A numeric table cell reads the same text differently. Text with a group separator should count as no number at all and leave the old value in place. Boxes and cells should agree.

Today the table cell edit path parses with QLocale::c().toDouble on the trimmed text and refuses it when parsing fails or the result is not finite. The spin box does not use that path. QDoubleSpinBox's own validate and fixup strip group separators, so "3,5" or "1,000" commits as 35 or 1000. I want one shared reader declared next to FormatNumber, a TypedNumber that returns an optional. It uses the C locale with RejectGroupSeparator so that any comma makes the whole entry fail. Both the cell path and the box should go through this rule.

In the box's non-hex validate, a separator should make the text Intermediate unless the bare text is Invalid, and Invalid when it is, and fixup should be empty so nothing is mended silently. Then Enter or leaving the box restores the old value. I'd probably also make the test driver type key by key into numeric boxes. A test should run "3,5", "1,000", "1,000.5" and ",5" against "3.5", "+7.25", "0.5" and "12" through both editors. It should check the kept values and that a commit event happens only on success.